With extreme coordinates near the edges of the int range, the GDI emulation breaks. Calls such as LineTo, Rectangle and PatBlt, and origin changes made with OffsetWindowOrgEx or OffsetViewportOrgEx, overflow 32-bit arithmetic. That is undefined behaviour, and in practice coordinates wrap around to the opposite end of the range. Callers may legitimately pass any int. Drawing with such values should never crash or wrap. Results should clamp to the nearest representable coordinate, in every mapping mode, so that off-canvas geometry stays off-canvas.

In MM_TEXT, ToDevice computes x - winOrg.x + vpOrg.x in plain int. In the other modes it computes (x - winOrg.x) in int first and only then casts to double. Both forms overflow once x and an origin sit at opposite ends of the range, so a point far to the left can come back far to the right. OffsetWindowOrgEx and OffsetViewportOrgEx use += and overflow the same way, which poisons every later conversion.

For MM_TEXT I will widen to int64_t and clamp with a saturating add that now exists in the shared header as SatAdd. Because winOrg and vpOrg are themselves ints, the sum cannot exceed int64 range. For the scaled modes, casting x to double before the subtraction is enough. The header notes that LRound is now clamped to the int range, so the final rounding saturates too. I could clamp inputs up front instead, but that would distort valid geometry. Saturating only the result keeps ordinary coordinates exact. The origin offsets will use the same SatAdd so the stored origins pin at the limits.

Callers have their own overflows, such as x + w in PatBlt and StretchBlt and the rectangle arithmetic in DrawText. Those are handled alongside this work. The test should sweep values from INT32_MIN to INT32_MAX through lines, shapes, blits, text and clip calls under MM_TEXT, MM_LOMETRIC and MM_TWIPS with a nonzero viewport origin, and it must finish cleanly. It should also check that offsetting a full-range region by INT32_MAX leaves its right edge at INT32_MAX.